At startup the client writes USERS itself to record the last login, through a generic statement. Now that the server applies per-user rights, clients should not write USERS at all; the login record belongs on the server. The client should also take its call timeouts from configuration. When a session expires mid-run, it should ask for the password again instead of failing.

Today FormCreate, once the login prompt is accepted, runs kLastLoginStatement through a ClientDataSet on the "dspExec" provider, appending session().USER_ID to the SQL text. That is a client-side write to USERS. With the server now checking each user's rights, such a write is probably refused, and it does not belong on the client anyway. The server gets its own parameterised kLastLoginStatement to run at login. So I drop the client block and its constant and leave a comment at step 8 saying where the work went. I don't keep a fallback on the client, because that would keep the write path alive.

Two more things go in the same place. After setBaseUrl I pass config.callTimeoutMs() and config.longCallTimeoutMs() to conn.client(), so timeouts come from the config. After a successful login I install the relogin hook on the client, with this window as parent. It goes after the login and not before, so a failed first login never triggers a re-prompt. A test should check that a login updates USER_LAST_LOGIN on the server and that a client-issued USERS update is refused.